Some tables, such as the transient results extracted from probe data, are read back only by the same process. Today that means writing them to disk and reading them again. I want a text handle that can hold written output in memory and hand it back, with failures still naming the table. I also want a caller to be able to see exactly the bytes a file receives without rereading it.

TextFile currently writes through a buffer, out_. Put appends to out_ and calls WriteOut once the buffer reaches kFlushSize. WriteOut fwrites to file_, and Flush and Close push the bytes to disk. The handle has no in-memory path, so a table this process only reads back still goes to a real file. Writing in the transient extraction is the same whether the destination is a file or memory. So I plan to split the body into WriteTransientTable, which takes a TextFile&. ExtractTransientResults and a new ExtractTransientTable then each open the handle their own way.

I prefer an inMemory_ flag on the same class over a separate writer type, because the existing writing helpers take a TextFile. When the flag is set, WriteOut and Flush return early, so out_ simply grows past kFlushSize. Close clears the flag and out_ and skips the file handling. TakeText moves out_ out and then closes. When it is called on a handle that is not in memory it returns an empty string, though it probably still closes normally.

CopyWritesTo mirrors every Put into a caller's string. It is a raw pointer, so the caller must reset it to null. The test should write well past one flush, check the exact size and the tail "\r\nz", and check that only the bytes written after attaching appear in the copy. It should also confirm that no file exists and that the handle ends closed.